Documents that hold many compressed streams use far too much memory once loaded and edited. After a stream is inflated, its fully decoded bytes stay in memory until the file is written, and deflated output buffers keep their full working size. Streams should be able to stay in their compact stored or deflated form until something actually needs their data. They must still behave exactly as if they held the decoded data: same dictionary, length, flags, rendering and written output.

Today `DeflateBytes` gives back the whole working buffer with `outLength` set to `zs.total_out`. The buffer is probably sized for the worst case, which costs little when it is short-lived. Streams will now keep deflated data until the file is written, so I shrink it to `total_out` with `std::realloc`. If realloc fails, the original block is still valid and I keep it. I release and reset the `CHeapBytes` so its deleter owns the new pointer. `Deflate` currently assumes `m_data` is plain data. A stream can now hold its data packed in two ways. In the deflated form, `m_data` is already exactly what `DeflateBytes` would produce. In that case I drop the packing marker, re-set the same bytes as the data and set `/Filter /FlateDecode` without compressing again. I still need to check that `SetData` does not free the buffer when it is handed its own `m_data`. A stream held in stored form must be unpacked first, then deflated as before. The early return for `!m_recompress` stays in place.

`AdoptDeflated` goes away. It covered the same ground by comparing input bytes, and setting deflated data directly replaces it, so every caller needs updating. `m_data` and `m_length` become mutable because `GetData` is const but may decode. Tests should check that deferred inflation matches `Inflate` in errors, rendering, length and flags for every filter case. They should also check that a saved document holds each stream's current data after pages are compressed, replaced and compressed again.